When a device draws through the OpenGL back end, every frame today is drawn into an offscreen EGL context that has no window. At Present the device reads the back buffer back to the processor and hands it to the window layer as a software frame. That round trip costs time on every frame and throws away the point of drawing on the GPU. What is wanted is for an OpenGL-drawn device to show its frames straight in the window it presents to, and to fall back to the present path only when that is not possible.

Today `GlBackend::open` always goes through `Egl::open`, which makes its own surfaceless EGL context. `createGlBackend(why)` takes no window at all. `Egl::current` only knows its EGL context and makes it current with no surface. So nothing drawn here can ever reach a window's framebuffer. `DrawBackend` will have a virtual `present` that returns false by default, and `Present` in the device treats false as "read it back and present as software". That fallback is the path every frame takes now.

The window layer will be able to hand out a `GlContext` for a window handle through `platform::window::makeGlContext`. That context draws into the window's own framebuffer, makes itself current on demand, gives `frameArea`, and swaps. I want `Egl` to hold either its own EGL context or one of these window contexts. If I bolted a second context onto `GlBackend` and switched between the two, textures would not be shared between them. Drawing in the window's context from the start keeps every texture, framebuffer and program in one context. So `Egl` gains `window_` and `handle_`. `current()` defers to `window_->makeCurrent()` when there is a window. The destructor returns early in that case, because the EGL display and context were never made and the `GlContext` owns its own teardown. `Egl::window(handle)` hands the context back only for the handle it was made for, so a present to some other window falls back.

Creation goes through a new overload, `createGlBackend(IDirect3DDevice9&, why)`. It asks for a context for `device.deviceWindow()`. Null with `why` empty means the window has no OpenGL, for example a headless backend or no live window, so I drop to the windowless EGL path. Null with a reason means the window should have had one and could not, and then the backend refuses rather than silently drawing offscreen. `registerGlDrawing` registers that overload under "gl". The old `createGlBackend(why)` stays for `useGl` and passes null.

`GlBackend::present` makes the context current and uploads the back buffer's texture. It attaches that texture to `framebuffer_` as the read target and binds the default framebuffer for drawing. Scissor is turned off and the colour mask restored, because device state may have left them changed. The back buffer's row 0 is the top of the frame, but GL's window origin is at the bottom. So the destination y range runs from `size.y - area.top` down to `size.y - area.bottom`, which flips the image. When the area does not cover the whole drawable, as with a full-screen window's bars, I clear to black first. I use linear filtering only when the area's size differs from the frame's, and otherwise nearest. When attaching I record `attachedColour_` and `attachedLevel_`, and after the blit I rebind `framebuffer_`, so the next draw does not trust a stale attachment. Then I swap with the interval; the window context counts the swap as a shown frame.

I also add `processorDrawn`, which matches the renderer string against software rasterisers like llvmpipe, softpipe, swrast, SWR and lavapipe. That lets callers tell when GPU drawing is only simulated.

Tests should pin down a few things. A device with a GL-capable window presents without a readback, and the window counts its frames. The picture comes out upright. Full-screen letterboxing leaves black bars. A present to a different HWND falls back to the software path. And with a headless window, or a window without OpenGL, the backend still opens on its own EGL context.